The covering search in the wheels code depends on a SplitMix random generator that lives under wheels core. Other parts of the project that need the same seeded, reproducible generator would have to reach into wheels internals to get it. We want the generator to come from a shared, platform-level home, under its own namespace, and the search code to use it from there. The search's behaviour must not change: the same seed must still give the same blocks, moves and outcomes. The goal is to keep the dependency direction clean, with wheels built on top of common utilities.

Today this file includes "wheels/core/split_mix.h" and names `SplitMix` unqualified, since it sits inside namespace `wheels`. The generator appears everywhere randomness is used. `RandomPoint` picks a set bit through `rng.Below`. `CoverState::BlockNextTo`, `BlockFor`, `GreedyBlock`, `GreedyStart` and `RandomMoveToward` all take it by reference. So do `Annealing::AcceptWorse` and `Annealing::Step`, where `AcceptWorse` compares `rng.Next32()` against a threshold, and `WeightedSearch::Step`. `FindCovering` builds one from `settings.seed`, and `CoverMoves::State` keeps one as a member seeded in its constructor.

The generator is moving to "platform/split_mix.h" under namespace `platform`. The simplest consistent fix is to swap the include and spell the type `platform::SplitMix` at each use. I could add a `using platform::SplitMix;` inside `wheels`, or keep a forwarding header at the old path. Either would shrink the edit, but a using-declaration in a .cc only hides where the type comes from. A forwarding header keeps the old path alive, and that is exactly what the move is meant to end. Writing the qualified name shows at each signature that the dependency is on a platform utility. I place the new include in sorted order ahead of the "wheellib" and "wheels" includes.

Qualifying the name makes a few signatures longer, so I rewrap them: `GreedyStart`'s `should_stop` parameter and `RandomMoveToward`'s `first` default drop to a second line. Nothing else about these functions changes. Default arguments such as `first = 0` stay as they are, and so do the call sites, because they pass the `rng` object and never name the type.

The main risk is a behaviour change hidden behind the rename. I'm assuming the platform generator has the same `Below` and `Next32` with the same sequence for a given seed, and that it can still be brace-initialised from a `uint64_t` seed, as `rng{settings.seed}` and `rng{seed}` require. That needs checking against the new header. If `Below` mapped values even slightly differently, `RandomPoint`, the uncovered-set choice in both `Step` functions, and the annealing acceptance would all drift. Seeded runs would then stop reproducing earlier results.

Other code must change too. Every other file that includes the old header or names `wheels::SplitMix` needs the same treatment, and the build rules need a dependency on wherever the platform header is built. Whether the old header gets deleted or left as a shim depends on the other users; I'd check that before removing it. Any tests of the generator itself probably belong with the platform code now.

For tests, the key property is determinism. A fixed seed passed to `FindCovering` should give the same block list and outcome as before. Stepping `CoverMoves` with a fixed seed should give the same sequence of moves. A small direct test pinning the first few `Next32` and `Below(n)` values for one seed would catch any divergence in the platform generator itself, rather than relying on the search to expose it indirectly.